When the account service is down, nothing checks how the profile window behaves. It is wanted that "Update info" fails quietly: no message, and the old profile is kept instead of the edited name. A photo upload should tell the user it failed. Without this check, a change could bring back confusing pop-ups or a silently corrupted session profile when the server is unreachable.

The serviceDown test in AccountWindowTest already tears the service down with service_.reset() and then checks that the account window stays logged in. The profile window is never exercised in that state. I want to open a ProfileWindow on the same session and settings and swap its ShowMessage hook for a collector, so I can see every message it would show. I type a new first name and press ButtonUpdate. After the first answer arrives and things are idle, the collected list should be empty and session_->User.Info.Name1 should still equal a default TInfo14's Name1. The failed request must not write the typed name into the session.

For the photo I write a small JPEG into a QTemporaryDir, take it with TakePhotoFile and press ButtonPhoto. That should produce exactly one message, "Failed to upload photo to server!". I count answers (1, then 2) rather than sleeping, so QTRY_VERIFY waits on something real. The window sits in its own scope so it closes before the account window opens. If ProfileWindow still has no ShowMessage hook or no Answers counter, that needs a look too.